The performance timer keeps its counter frequency and start/stop overhead as process-wide values that the first timer fills in. Now that verification runs files on several worker threads at once, two threads can create their first timers together and both write those values while others read them. Timers must be usable from any thread, with the shared calibration measured exactly once. The static resolution and support queries should also give correct answers even before any timer exists.

Today CPerfTimer keeps two static members, frequency and adjustment. The constructor checks whether frequency is 0. If it is, it reads CounterFrequency(), falls back to 1, and runs a Start(false)/Stop() pair on the half-built timer to measure the overhead into adjustment. Nothing guards this. Several worker threads constructing timers at the same time can all see 0 and write both values together. A thread can also read a frequency that is set while adjustment is still being measured, so Stop() subtracts a wrong or half-written adjustment. The static queries IsSupported, Resolution, ResolutionMs, ResolutionUs and Adjustment read the raw members. Before any timer exists they see frequency 0 and return false or divide by zero.

I will move both values into one const struct held in a function-local static. C++ guarantees that initialising it is thread-safe and happens once, so I need no mutex or atomics. Every reader goes through the accessor: the constructor, Stop, ElapsedMs and the header's static queries. Calibration can no longer borrow a half-built timer, so it repeats the steps of Start then Stop on a local value and keeps the result only if it is negative, which is what Stop with a zero adjustment gives. A test should build timers from many threads at once and check that they all agree on Adjustment() and the resolution. It should check that IsSupported() and ResolutionMs() are sensible before any timer is built, and that ElapsedMs() never comes out negative.